The date fields in our forms misbehave when you use the keyboard. If you click into a date and type, the keys reach the inner text line first, so typing over the whole date does not work the way it does when you tab in. Tab also moves from day to month to year inside one date, so someone tabbing through a form has to press it several times just to get past a single date field. We want typing over a selected date to be read as a whole date, and we want Tab to move straight on to the next field. This matters for fast data entry.

At present DateEdit does all its typing work in keyPressEvent. Return and Enter commit the typed text. A printable key pressed while the whole text is selected switches on m_typing and saves m_before, and then the event goes on to QDateEdit, which edits the date one section at a time. The trouble is that a click puts the focus into lineEdit(), and that inner line gets the key events before DateEdit does. So the override is probably skipped in exactly the case where the user clicked and then typed. Tab is caught by QDateTimeEdit's focusNextPrevChild, which moves between sections.

My plan is to move the decision into a single takeKey function and call it from two places: keyPressEvent, and an event filter installed on lineEdit(). When it takes a key, it inserts the text into the line itself, which gets past the frame's section-wise handling while the field's validation still rejects letters. If nothing is being typed and the selection is not the whole text, it returns false so that typing into one clicked section still edits section by section. Ctrl and Alt combinations count as non-printable, so shortcuts keep working. Return and Enter commit but still pass through. For Tab I will override focusNextPrevChild to call QWidget's version and skip the section-stepping.

Other code has to follow. The dialog's Enter filter needs to sit on the spin box as well, not only on its inner line, and it must not land on the field's own children when it walks the focus chain. Form ordering should treat a date as one stop. Tests should cover clicking in and typing a full date, typing a letter (refused), Tab leaving the field in one press, and Enter moving focus out of the date.